The crash page only shows upload facts, a dump download link and a module list. It never shows the call stack that processing walks, so the page cannot say where in a maker's own code a crash happened. The heading names whatever module the upload recorded, which is often the host. What I want is for the page to read like a debugger's call stack: every frame with its module and offset, function, source line, inlined calls and how it was found, with named frames standing out. The heading should name the first frame the maker can act on. When the crash is not processed yet, or processing failed, the page should say so. It should also list the symbol files that still need uploading.

Today renderCrashPage takes only the stored crash, the module listing and the link token. It writes a heading that says "Crash in" followed by crash.moduleName through orNone, then the facts table, then the download link, then the Modules section. The processing results, meaning the frames, the missing symbol files and the job's state, never reach it. I will widen the signature with a ProcessingStatus pointer and a CrashReport pointer. Both default to nullptr in the header so that existing callers keep compiling. The request handler will probably need to load the status and the report and pass them in, and that is worth checking.

For the heading I want the same choice the queue uses to file the crash: firstCountedFrame over the report's frames. If it finds a frame, the heading shows module!function. When the function is empty it uses the hex module offset instead. When the frame has no module, the function or offset appears alone. If there is no report, or no counted frame, the old moduleName heading stays. Using the same helper in both places keeps the page and the inbox in agreement, rather than inventing a second rule.

The stack goes into its own helper in an anonymous namespace and is placed after the download link, before Modules. With no report, it reads the status state, treating a missing status as "pending". For "failed" it prints the escaped reason. Otherwise it says the dump is not processed yet and asks the reader to reload.

With a report, each frame gets one row:
- the index;
- module+offset, or the bare address when there is no module;
- the function;
- file:line, with the line left off when it is zero;
- the trust string.

A row whose function is non-empty gets a "symbolicated" class, and new CSS highlights it. Inlined calls are listed under the function, capped by a small constant, since PDBs record only a few. Every string that comes from the dump goes through shown() or escapeHtml, because module names and function names can contain angle brackets.

Size is the edge case I care about most. The walker can produce many frames, and the page already has a byte budget. I stop adding rows once the stack's own HTML built so far reaches half of maxPageBytes, leaving the rest for the module list. I then say how many frames were left out. Because the check runs before each row is appended, the last row can push slightly past the half, which is acceptable. The walk's ending reason is printed when it is present.

If there are missing symbols, a separate table lists the module, PDB name and identifier, and binary name and identifier. A short note beside it says that uploading those files with crashreporter-symbols makes the crash be processed again.

The test should build a report with two frames. The first is a symbolicated frame whose module name contains "<b>" and which carries one inlined call. The second is an unnamed host frame. The test should check that:
- the heading is module!function, escaped;
- the symbolicated row class is present;
- both module+offset strings appear;
- the file:line text appears;
- the inlined text appears, escaped;
- the missing debug identifier appears;
- no raw "<b>" appears anywhere.

It should then render with a failed status and no report, expecting the reason text and the fallback heading, and with a pending status, expecting "Not processed yet".